The HID enumeration test that refuses wrongly sized detail structures assumes a 32-bit build: it treats 5 as the one valid cbSize and passes 8 as a wrong one. In a 64-bit build, where the detail structure's sizeof is 8, the test calls the correct size wrong. It should hold in both builds, and it should also confirm that the correct size is accepted.

Today the test loops over cbSize values 0, 4, 6, 8 and 512 and expects SetupDiGetDeviceInterfaceDetailA to refuse each one. The header comment, like the test's own comment, describes the structure as packed to 1 byte with sizeof 5. The header is now changing to pack to 8 when pointers are 64-bit, which makes sizeof 8 there. In that build the loop's 8 is the right size, so the refusal expectation fails. Nothing in the test checks that the right size actually succeeds.

I'll take the right size from sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) and not hard-code one number per build. A check that it equals 8 when sizeof(void*) is 8 and 5 otherwise pins down the packing. First I'll call the function with that cbSize and the 512-byte buffer and expect success. Then I'll loop over 0, 4, 5, 6, 8 and 512, skip the right value, and expect the rest to be refused. That way the other build's size is refused in each build, the same approach the SendInput test takes with INPUT.